The player cannot show its help file yet, and it cannot tell where the pointer is on the screen. Dragging the resize grip needs the pointer position, and the help commands need somewhere to send their topics. Both have to be testable without a real desktop, so the test doubles must support them too.

The test support's FakeWindowSystem records popups, moves, focus calls and the pointer counter, but it does not answer a question about where the pointer is. WindowSystem is gaining a cursorPosition call that reports pixels and returns false by default. The grip drag reads that position, so the fake has to return it. I'm giving the fake plain cursorX and cursorY members, set from the test and returned by the override, which always succeeds. A grip test can then put the pointer at (left + width)/15 and check that the form refuses a width below the design width and stops following once released.

The help side works the same way. PlayerContext and Platform now hold a HelpViewer reference, so TestPlayer needs a FakeHelpViewer to pass in. The fake records each file and topic pair it is asked for and reports success, so tests can assert which topic a menu or key opened. The fake file needs the help_viewer header included for this.